A window size read from the skin is used as given, even when a side is zero, negative or far larger than SDL can open. The game then fails later with an error that blames a picture. The size should be refused where it is read, with a message that names the key, the value and the skin document it came from, including when the value is inherited through a base node.

The window constructor reads "size" through read_skin_key and passes it straight to fix_base_size with no range check. Checking the range there is simple. The hard part is the message: the skin only gives back a merged node. To name the document, I need to ask each attached document whether it supplied the node's value. I'll walk the Skin's attached list, cast each record's resource to SkinDocument, and search its tree from the root. I treat a document as the source if the node itself sits in its tree, or if some node in its tree shares the same value pointer, because merging either links the node or takes its value. That covers "quorvale.window" inheriting from "window". A value set in code, or no skin service at all, gives an empty string, and the window reports that as "no document".

The check should raise a handled error and then clamp each side into 1 to k_max_side, so a handler can continue. Tests should pin the exact message for (0, 0), the inherited base case, the case that is one past the largest side, and the clamped result when the error is handled.